The plan's stirrup kinds are detailed one way in the CGLGZ_EtDraw stirrup-detail pass, and the BtDraw bar tables now need the same detail for those kinds. Each detail computes the mean length, turns the shape to width across and height down, and adds the callout, segment labels and extents. This should live in one place, so the two drawings cannot drift apart.

Right now DrawStirrupDetails in CGLGZ_EtDraw does everything inline for each stirrup record. It sets the average length from dTotalLength and nCount. It turns each point with q.set(-q.y, -q.x, 0), because the plan gives width down and height across. It draws the stirrup and places the callout at the midpoint between p[0] and the midpoint of p[0] and p[1]. Then it adds the segment labels and extents. The bar-table pass in DrawShapeDetails now also walks the plan's stirrup kinds and has to draw them identically. Copying that block would invite the two to diverge.

So I move the average, the rotation, the drawing, the callout, the labels and the extents into DrawPlanStirrupKindDetail on CGLGZ_CapDraw, and call it from both passes. One ordering matters. Before, the average was set and the points rotated even for a record with fewer than two points. I keep the average in that branch so withoutDetail records still carry a mean length. The rotation can be skipped there, because those points are never drawn. The helper needs at least two points, since it indexes p[0] and p[1], and both callers check that first. A test should check that the detail's callout, labels and extents come out the same as before.